The vlreport and vldata command lines are each parsed by their own hand-written loop. Each loop repeats the same work: the shared data options, "needs a value" and "given twice" checks, --help and --version, and the result type that carries the error. Each tool's main also repeats the startup and answering steps. Fixing a message or a rule means finding every copy, and the copies can drift apart. I want the tools to share one way of reading arguments and starting up, so they behave and word errors the same way. Users should see no difference in options, messages or exit codes.

Today parseVlreportCommandLine walks the arguments by index. It first offers each one to a DataOptionParser and switches on its Taken, Failed or NotDataOption outcome. It then handles --data, --sheet, --pdf and --png through a pointer to the matching optional, checking by hand that a value follows and that the option has not been given already. --dpi gets the same two checks, plus a from_chars parse bounded to 24 through 1200. --help and --version set flags on VlreportOptions. The result is a ParsedReportCommandLine, while vldata has a near-identical ParsedCommandLine with its own help and version flags. In main, vlreport builds a ProgramStart, calls answerCommandLine with a ToolCommandLine that mixes identity and parse results, and only then starts Qt.

The cause is that nothing shared sits between the per-tool parsers and answerCommandLine, so each tool rebuilds the index bookkeeping and the value-once rule. I plan to make the result generic, a ParsedCommandLine over the options type that carries error, help and version. A reader object will own the loop, the data options, --help and --version. Each tool then passes only a callback for its own options. The callback asks the reader to take a value once, either into an optional or into a string with a separate "given" flag for --dpi. It refuses with a message for anything it rejects. It returns false to stop.

I prefer this to keeping DataOptionParser's outcome switch in every tool, because that switch and the hasValue arithmetic are exactly what keeps being copied. Splitting answerCommandLine into a ToolIdentity (name, version, usage) and the answers means a single runTool can take the parser and a body. vlreport's main then shrinks to the Qt setup and the run. ProgramStart leaves main, so runTool probably has to construct it before parsing. That needs a look, since the comment ties it to giving the same text as the window.

For edge cases, --help and --version must still return early, before "no template given" is checked, because the header says the rest need only be well formed. A refusal must stop at the first bad argument, as the old early returns did. The "option X needs a value" and "X given twice" wording must come out of the reader unchanged, including for --dpi. A lone "-" still falls through to the template branch, because the unknown-option test requires more than one character.

vldata's parser and main need the same conversion, and its header loses its own struct. Tests should pin each error message and the exit code 2, --help and --version without a template, a repeated --dpi, an out-of-range --dpi, and two templates.